The check that a switch silent at the attach's read is not asked a second time is more involved than it needs to be. It counts every recorded report read across the whole simulated history. It also arms one failure too many, then has to clear the leftover by hand. The check should pin the same behaviour more directly and should not leave state for the cases after it.

Right now the silent-switch case arms two timed-out report reads on `sim_`. It takes a `std::count` of `SimCall::GetReport` before running `status` and checks afterwards that exactly one more read was made. It then calls `failNext` with a count of 0, probably to drop the second failure, which would otherwise hit the next case. The count over `sim_.calls()` is the only reason `<algorithm>` is included, and the check compares against however many reads earlier cases happened to make.

A single armed failure pins this more tightly. If only the attach's read times out and the tool still reports status 5 with "does not answer" and empty output, it cannot have read a second time. A second read would have succeeded, and the outcome would not be the silent one. The expectations on status, stderr and stdout therefore carry the point, so I drop the counting, the `<algorithm>` include and the manual reset, and reword the comment to match. The one failure should be used up by the attach itself, so nothing should be left over for the following SetReport case. I still need to confirm that `failNext` with count 1 really affects only the very next report read.